The main window still fills the document frame (Fra_Code_Content, with its editor and attachment list) and the word-count panel (Pic_Count) with empty placeholder widgets. These panes now have real implementations elsewhere in the program. The window should host the real editor, attachment list and word-count panel, so that opening, viewing and counting documents actually work.

Today createPaneStandIns builds an empty document frame: a QGroupBox named Fra_Code_Content holding a bare QTextEdit, rulers, a lock label, the FraFile attachment group with its LVF tree and buttons, and the hidden update/delete/add buttons. It also builds a disabled, hidden Pic_Count frame. The main window is now getting the real editor pane, attachment panel and word-count panel, and it serves as their EditorHost and AttachmentHost. So these two placeholders have to go. Keeping them would put two widgets with the same object names in the window, and anything looking up by name could land on the dead copy.

The PaneStandIns struct therefore shrinks to the tree, the list, the page-info bar and the find panel, and the header comment should name only those. In the source file I drop createDocumentFrame and the countPanel setup, then remove any includes that nothing uses any more. I also need to check every user of panes.documentFrame or panes.countPanel, probably the splitterNS handling and the layout code. The command tests should confirm that the editor commands such as mnuCopy are no longer treated as unconnected.